The playback state and form fields (StopFlag, PauseFlag, DialogOpen, KeyArmed, Showing, the font's bold and italic settings) are kept as a tri-state-like "truth" integer with kTrue/kFalse constants and an IsTrue helper. Nobody relies on "any non-zero counts" anymore, and it makes the engine and tests noisy. These should become plain booleans throughout, with the behaviour of playback, the subtitle bar and the tool windows unchanged, and the tests stated in true/false terms.

Today the flags are a Truth type compared against kTrue and kFalse, and readers go through IsTrue. In the playback engine, MiTimer tests IsTrue(state_.PauseFlag) and IsTrue(state_.StopFlag) on each pass. PollPlayerKeys takes its seek latches as Truth references, and StepSecond toggles fields_.Showing the same way. The subtitle bar test even documents that an italic value of 1 "counts" because any non-zero value does. Once the fields are bool, that leniency has no meaning: the font setting passes true, and the comment goes. I'd rather convert the types outright than keep Truth as an alias for bool. An alias would keep the kTrue/IsTrue noise alive and hide the fact that the tri-state semantics are gone.

The type change ripples through every assignment and comparison, in the engine and in each test file. In this desktop test file, the watchdog lambda sets state_.StopFlag = true. FirstTickOnlyArmsTheHotkey resets and checks form_->KeyArmed with false/true. The full-screen test reads state_.PauseFlag directly into paused, and the right-drag test stops playback with true. The main window, tool window and subtitle bar tests need the same treatment, and so does a local like dialogOpenMeanwhile, which becomes bool. The tests already pin the behaviour: a single click toggles pause, a double-click's first click toggles only once and then stops, right and middle clicks change neither flag, and the first timer tick only arms the hotkey. They should pass unchanged apart from the literals. I still need to check the remaining uses of Truth, kTrue and IsTrue elsewhere, such as settings loading, before removing the type.